In the delivery form (TFEntrega), the order-number header, the "TAXA DE ENTREGA" caption and the large fee amount each get their bold weight, size and letter spacing from a stylesheet set on the widget itself. A widget-level sheet takes over font handling for that label and can interfere with the application theme. These three labels should keep exactly the same appearance but stop depending on per-widget stylesheets.

Right now Label_IDPEDIDO gets "font-weight: bold; font-size: 12pt;", feeCaption gets bold with 1px letter spacing, and Label1 gets 24pt bold, all through setStyleSheet. A comment on Label1 says its own sheet exists so the theme's general font size does not shrink the fee. That means a theme stylesheet probably sets font sizes broadly, and these labels fight it with sheets of their own. Per-widget sheets make styling harder to reason about, because rules set in two places interact.

I'll switch to setFont with a QFont built for each label. Three call sites need "bold, possibly at a given size," so I'll add a small helper in the file's anonymous helpers next to caption(): it takes a point size, with 0 meaning keep the inherited size, and sets bold. The caption then takes the helper's result and adds QFont::AbsoluteSpacing of 1, which matches the 1px letter spacing. A default-constructed QFont starts from the application font, so family and other properties still follow the app. The old comment about the widget's own sheet no longer applies and goes away.

There is a catch. If the theme's stylesheet sets font-size on QLabel, that rule could override setFont, and the fee might shrink again. Whether the theme does this still needs checking, and that check probably touches other files. A test or visual check should confirm that Label1 renders at 24pt bold, Label_IDPEDIDO at 12pt bold, and that the caption keeps the inherited size, bold, with 1px spacing, all with the theme active.